On the shown page, the title block's Finish box and the line-item grid cells give no list to pick a finish or part from. Clicking the Finish box or pressing a key in it does nothing useful. Users need to choose finishes and part entries from the catalogue, with mouse or keyboard, and have each choice recorded as one undoable step.

Today the main window connects the page's Changed, StatusMessage and EditStateChanged signals. ShowPage shows or hides the page, then sets the control menus. RecordPageEdit applies a change to the page view, records it and refreshes. Nothing listens for FinishBoxClicked, so the finish drop-down never opens. The page also has no finish catalogue tied to its CAD base and Finish field. I am keeping the catalogue wiring in a separate CatalogCommands.cpp. From this file I only hook it in: ConnectCatalog in the constructor, after Changed is connected, and BindPageFinishes after every page switch. Binding once at startup is not enough, because the catalogue depends on which page is shown.

The one edge case I see is an edit that rewrites the Finish field. After such an edit the bound catalogue is stale. So RecordPageEdit must rebind after change() and before RecordView and the refresh. While no page is shown, pageFinishes_ has to stay null. Escape from the list should return focus to where the list was opened, so DropDownList gains an Escaped signal. Tests should cover three things. The catalogue must follow page changes and Finish edits. F4, Space, Enter and Alt+Down on the Finish box must open the list. A pick must record a single step.